A DBcc loop branches by moving the PC without asking the bus for a new opcode fetch base. If the loop's branch target lies outside the memory the current base maps, fetches read through a stale base and run the wrong bytes. The CPU needs to know the range the current base covers, so that such a loop gets a fresh base.

Right now BusSetPcBase only stores g_cpu68kPcBase, the pointer from BusPcBase. The host word at base + PC is the opcode at PC, but nothing records which PCs that holds for. Most control flow goes through setPcBase anyway. DBcc does not: it moves the PC on its own. So it cannot tell when a branch leaves the mapped region. I'll record a window, g_cpu68kPcLow and g_cpu68kPcSpan, beside the base. DBcc can then compare against it and request a new base only when the target falls outside. That is cheaper than calling setPcBase on every DBcc iteration.

For pc below g_machine.romSize the window is the whole ROM, from 0. When InRam(pc) holds, I use the 64 KB block containing pc, masked with 0xFFFF0000. Anything else (the trap area or unmapped space) gets a zero span, so any DBcc there always refetches. The globals need definitions in the core. The test fixture's SetPcBase and SetPc must set low 0 and span kSize so CPU tests still pass. A test should pin down that a DBcc leaving the window actually refetches.